The fuzz harness for read-back handling still builds the window's old actions class. That class is being renamed to a presenter, which CheckActions will also take. The harness should drive the presenter's receive path just as before, so fuzzing keeps compiling and covering incoming bytes.

The harness does the following today. It picks a language from the first input bytes and puts the rest into a MemoryLink's inBuffer. It builds a FakeView and a ui::WindowActions from view, link and language. It records the buffer size and calls receive(). The window class is being renamed to ui::WindowPresenter, with header ui/window_presenter.h. CheckActions now takes a WindowPresenter reference, and the tests, benchmark and session helper switch over together. This harness must follow, or it stops building.

The change is mechanical. I swap the include and the type, and keep the constructor arguments (view, link, lang) and the receive() call. I keep the local name `actions`, as the other test files do, so the rest of the body stays as it is. I considered renaming the variable to `presenter` but didn't, to keep the edit small and match the siblings. The fuzzer pins down nothing new. The existing checks on what receive() consumes from inBuffer should still hold unchanged.